The rule that a clock's rate must come within 0.5 % of the kernel's measure of it to be believed is written out twice: once for choosing the counter frequency and once for checking the HPET rate. These copies could drift apart. The rule should be defined once and shared by both checks, and neither check's outcome should change.

`ChooseCounterFrequency` takes the absolute difference between `stated` and `measured` in signed 64-bit arithmetic and accepts `stated` when that difference is at most `measured / 200`. `HpetRateAgrees` does the same sum in unsigned 64-bit arithmetic, on femtoseconds counted against femtoseconds elapsed. I want one unsigned helper, declared in the clocks header with a comment saying what it is for. It takes a value and a reference, and the tolerance is taken from the reference. The HPET file then includes that header, and the rule lives in one place.

Unsigned arithmetic suits the HPET operands. For the frequency, a non-positive `measured` must not be cast to unsigned, so I return `measured` whenever either rate is 0 or less. I think this gives the same result as before: a zero or negative `measured` never fell within tolerance, so `measured` was returned anyway. It also avoids a possible signed overflow in the old subtraction.

Tests should check the boundary on both sides, where a difference of exactly `reference / 200` agrees and one more does not. They should also check that a non-positive stated or measured rate yields `measured`, and that HPET acceptance is unchanged.